The capture line formatter keeps its own private routine for escaping payload bytes: printable ASCII passes through, backslash and double quote get escaped, tab, newline and carriage return become short escapes, and everything else becomes a two-digit uppercase hex escape. Other code that prints bytes needs the same rules. Copying the routine would let the copies drift apart. Capture output should come from one shared escaping implementation and stay byte-for-byte the same as it is today.

Right now `FormatCaptureLine` writes the payload between double quotes by calling a file-local `putEscaped` with a local `kHex` table. A byte in the range 32 to 126 is copied as-is unless it is a backslash or a quote. Backslash, quote, tab, newline and CR get a backslash followed by a single character. Anything else becomes `\x` plus two uppercase hex digits. Since the function writes through a raw `char*` into a buffer that was sized earlier, the worst case per byte is four output characters, and the sizing code depends on that. I plan to move this logic into a shared `ByteEscape::Put` in the platform base layer, keeping the same pointer-in/pointer-out signature so the call site changes in only one place. I'll then delete the local copy and `kHex`. Making the shared helper return a QByteArray would be simpler, but it would cost an extra allocation and copy on every formatted line.

I also need to check whether the decoding side of this file, which probably lives near `hexValue`, ought to move next to the helper so that both directions of the escaping stay together. That can wait. The contract of the shared helper has to match the current rules exactly, including the uppercase hex and the 4x maximum expansion. A test should format lines whose data contains a quote, a backslash, tab, newline, CR, a NUL, a 0x7F and a byte of 0x80 or above. It should check the output against the expected literal text and confirm that parsing the line gives back the original bytes.